Looking up a panel's view by widget ID gets slower as more panels exist. Every call walks the whole panel list once looking for a direct match, and if nothing matches, walks it again asking each panel for its panel-control data. Widget lookups are probably frequent, so this linear cost adds up in sessions with many panels. I want these lookups to cost roughly in proportion to the panels that could actually answer. The results must stay exactly as they are now: the first matching panel in panel order wins, and plug-in panel widgets are still found inside their panel objects.

Today `World::QueryPanelByWidgetID` runs two full scans of `fState->panels`. The first skips entries whose `widgetID` differs or whose `boss` is null, and returns the control-view interface of the first hit, falling back to `IID_IUNKNOWN`. The second peeks every boss for `IID_IPANELCONTROLDATA` and asks each non-empty holder for the widget. Most panels can never answer either question, so both loops do mostly wasted work.

I'll add two indexes to `State`, both holding positions in `panels`. I store positions and not pointers because `AddPanel` uses `push_back`, which can reallocate the vector. The first index is a map from widget ID to positions, filled in `AddPanel` whenever `options.widgetID` is non-zero. It is keyed on the ID at add time and appended in add order, so "first match wins" still holds. A panel may not be built yet, so the lookup still has to skip a null `boss`. The second index lists positions whose boss exposes panel-control data. It is filled in `BuildPanel`, where the boss is known, and needs the same order as the second scan. Panels are built in panel order, so appending there keeps that order. Because an entry only goes in when the boss is non-null and has the interface, the second loop can drop both null checks; the `Length() > 0` test stays.

I still need to check a few things. Can a panel be removed, rebuilt, or have its boss or widget ID changed? If so, both indexes must be updated there, or stale or duplicate positions will appear; calling `BuildPanel` twice on one panel, for example, would add it to the holder list twice. I also need to confirm whether `BuildPanel` really always runs in panel order, including panels added after `fBuilt`. Tests should cover: two panels sharing a widget ID, where the earlier one wins; an unbuilt panel being skipped for a later built one; a widget found only inside a plug-in panel's control data; and a widget ID of 0 returning nullptr.